At the first start the launcher asks its questions one inside another: the machine setup and then the key database open while the language dialog is still running. The operator should meet them one at a time. The language comes first, and the setup opens only once the language dialog is answered. If a language is chosen, the program restarts in that language and asks nothing more. Pressing OK without choosing a language must keep the dialog open rather than count as an answer. A first run should be a clean sequence, with no stacked modal windows.

Today the first-show prompts nest. The launcher test pins this with depths: the language selection at 1, CInitialSetupDlg at 2 and CDatabaseDlg at 3. Its callback treats the third opened dialog as "the innermost, last to end". So each prompt is probably started from inside the previous dialog's modal loop, perhaps through posted work dispatched while it runs. As a result the setup appears over an unanswered language dialog. A language choice also cannot stop the later prompts before the restart, because they are already underway. I want each prompt started only after the one before has returned, with all three at depth 1. A chosen language that starts the restart should end the chain, so the only dialog opened is "Language selection".

The language dialog has two edge cases. Cancel is still an answer, so the setup should follow. OK with no language picked is not an answer: the dialog should stay visible with result 0. It must also write nothing: General/Language stays unset, LanguageCopyExe stays 0, and no launch is recorded. CLanguageSelectDlg has an m_quitProgram hook. I replace it with a no-op in the test so that Cancel does not take the test process down. I still need to check what the real hook does on Cancel at first start.

In the language services test I add a case for this. The callback clicks IDOK first and records whether the dialog stayed open unanswered, then clicks IDCANCEL. It rejects every other dialog. The test expects m_opened to be exactly CLanguageSelectDlg at 1 and then CInitialSetupDlg at 1. It also expects the profile untouched and m_launcher.started unchanged after DispatchPosted. When VM_SCREENSHOTS is set, the test saves each dialog drawn centred over a grab of the launcher frame, which needs QPainter. The launcher test gets new expected depths and a case checking that a chosen language opens nothing further.